The refresh interval's default and bounds are defined in several places that can disagree. Start-up falls back to 10000 ms, the main window clamps to 1000 ms..24 h, and the settings window keeps its own copies. What the settings window shows on a fresh profile should always be what the program actually does. There should be one source for these values.

Today the link code clamps the period with settingslogic::kMinimumRefreshMs and a literal 24-hour maximum. StoredRefreshPeriod reads the pref through MainWindow::RefreshPeriodFromPrefs, passing settingslogic::kDefaultRefreshMs as the fallback. RefreshPeriodFromPrefs does its own QVariant parsing, its own int-or-double handling and its own 1000 ms..24 h clamp. Callers in the main window pass a hard-coded 10000. So there are at least three copies of the default and two of the bounds. The preference key table is gaining a fallback per key, and RefreshPeriodFromPrefs will just ask AppHost for RefreshIntervalMs. That makes the preferences layer the single owner of these values.

In this file I include apphost/preferences.h instead of the settings logic header. I clamp to prefs::kMinimumRefreshMs and prefs::kMaximumRefreshMs, which removes the literal. StoredRefreshPeriod goes, and so does its declaration. The settings window will probably read the interval via AppHost now, but that still needs a look. Tests should pin down the clamp at both bounds and that a fresh profile yields the table's fallback.